A robot's session in the connect dialog keeps its sign-in details (workspace, identity, password) only in the sign-in page's line edits. Robot sessions never show a sign-in page, so these details get lost or come back empty. That breaks connecting a robot with the workspace's stored credentials, recording credentials when a robot is selected, and saving the connected-robots list on disconnect or after a restart. Sessions should keep their sign-in details whether or not a sign-in page exists, and stop reporting them once the session is closing.

Right now ConnectDialog reads and writes credentials straight through the session's workspaceEdit, identityEdit and passwordEdit pointers, and it null-checks each one. In doConnectRobot it copies the workspace's Credentials into those edits. In robotSelected it builds a new Credentials from them. doDisconnect and the restart callback in doLockRobot take the workspace name from workspaceEdit->text(), or give up when the edit is missing. handleConnect also calls identityEdit->text() and passwordEdit->text() without checking them. A robot's session has no sign-in page, so every one of these paths either silently does nothing or stores an empty workspace.

I want the session to own this data. Session gets signInData(), setSignInData() and hasSignInData(). When signInPage exists they go through the edits as before. When it does not, they use a stored Credentials copy. Once closePages() has run, a page-less session's signInData() returns empty Credentials and its hasSignInData() returns false, so a closing page-less session can't act as a live sign-in source. For a page-less session, hasSignInData() also requires a robot with a non-empty id. I'd rather centralise this than scatter more null checks, because the sign-in page and the stored copy need to stay one concept from the dialog's point of view. The four call sites in this file become one-liners. handleConnect in its other section switches to one Credentials snapshot as well.

Tests should check three things. A robot session keeps the credentials set in doConnectRobot and hands them back in robotSelected. After disconnecting a remembered robot, storeConnectedRobots is called with the real workspace name, not an empty string. After restarting a robot via lock, the stored list is written again with that name. One more case: a session that has been closed must not write a stored list.